The material archive code no longer fits the project's line-width rule. Several signatures, calls, header accessors and test expressions run past the limit, in the library's reader and writer, its header, the scene buffer's texture copy and the material archive tests. They should be wrapped to fit. The texture-parameter reader is also awkward: it reads the four mapping planes with an index counter and a switch, while the writer walks S, T, R and Q directly. It should read as a mirror of the writer. Archives must stay byte-for-byte identical, and no behaviour may change.

WriteTextureParameters loops over the S, T, R and Q mapping coordinates and writes 16 bytes for each. ReadTextureParameters does the reverse in a different shape. It counts i from 0 to 3, builds a const TGLCoordinates4 from a four-float vector each time, and uses a switch to choose SetMappingSCoordinates, SetMappingTCoordinates, SetMappingRCoordinates or, as the default, SetMappingQCoordinates. The order matches the writer, but only because the case numbers happen to line up with the writer's list. The two halves of one format are hard to compare side by side.

I want the reader to loop over the setters the way the writer loops over the getters. A pointer to a TGLTexture member with the signature void(const TGLCoordinates4*), kept behind a short alias, lets me brace-list the four setters in S, T, R, Q order and call (t.*set)(&plane). I could keep a plain array and index it, but the counter would stay, and it adds nothing. A lambda per plane would be wordier than the switch. The loop only compiles if all four setters really share that exact signature. If any of them is overloaded or takes a different parameter, the brace list will not deduce, so I need to check their declarations. The plane is still built fresh inside the loop, with the same zero default vector and ckVector, and passed by address. So the setters probably still copy out of a temporary, as they do today.

The rest is reflowing lines to the width limit. The ReadMaterialBody signature gets wrapped, and so does the writer's for-range header. The one-line FindLibMaterial accessor in the header becomes a block. CopyToTexture's parameters and its CopyTexSubImage2D call are rewrapped. Long builder chains and expectations in the archive tests are split. None of this should change any token order.

For tests, the byte-for-byte version 4 test and the damaged-archive table already pin the format. Their expected byte sequences have to come out the same after wrapping. A round trip with four distinct, non-zero planes would also catch any slip in the S/T/R/Q order between reader and writer.